The console converter accepts the HTML export options, -h for one file per page in a folder and -h1 for a single file, but the document layer returns "not available", so no HTML is ever written. Make HTML export work from the command line the way CSV export already does. Page files should be named after the pages' export titles, the index file should be written too, missing folders should be created, and the CSV options should not change the HTML output.

Right now ConsoleDocument::exportHtml ignores its arguments and returns StepResult::NotAvailable. exportCsv builds a TableDocumentExport through the forExport helper and passes it to ::exportCsv or ::exportSmartCsv. That helper wraps a lambda that names each page after makeExportContentsEntry's exportTitle. The HTML exporter takes a TableExportAdapter instead of a TableDocumentExport, so forExport as it stands cannot feed it.

I don't want a second helper that copies the title logic for the adapter. Instead I'll change the helper so it returns only the title source, as a TableDocumentExport::ExportTitleSource, and each caller builds its own target type from m_engine->doc and that source. CSV keeps the same naming and behaviour. HTML gets the same export titles. exportHtml then calls ::exportHtml with the page list, the name, and 1 or 0 depending on filePerPage, and maps result.ok to Done or Failed as the CSV path does. I still need to check that TableExportAdapter's constructor takes the doc and a title source in that order, and that HtmlExport.h declares the free ::exportHtml this calls.

The tests should pin down the files each form writes. "-h site/tables" writes Index plus one .htm per page in that folder. "-hsite" with -i also writes the contents CSV. A trailing -h writes to the current folder. "-h 1dir" means a folder, while "-h1 dir" gives dir.htm. A glued -h1 path with missing folders gets those folders made. Also check that no temp files are left behind, and that -g, -a, -p, -n, -j and -t leave the single-file HTML unchanged.